The split-screen pathways page can export the map as PNG, EMF, SVG or PDF and the grid as CSV, but it offers no way to save the map as an interactive web page. The single-map view and the command-line renderer are gaining that option. The pathways page should offer it too, so the export choices match wherever a user exports the map.

Today exportSplitScreen builds a filter list of png, emf, svg, pdf and csv, with a matching extension list for askExportFile. It maps the chosen index straight onto PictureFormat for the pictures. CSV sits at CsvFormat, one past PictureFormat::Pdf. The graphics frame is getting a saveWebPage that writes the map as an interactive page, headed by the file's name, with the shown column and element selected first. The simplest route here is to call m_map->saveWebPage and not rebuild the HTML from the project on this page. That also keeps the series and highlight the user sees.

I add the html filter last, after csv, and ".html" to the extension list at the same position, so the existing indices stay put. The dispatch checks for CsvFormat + 1 before the CSV branch and returns early, wrapped in runReportingErrors so a FileError gets reported. The comment about the format order needs updating. A test should pin down that picking the html filter, or typing a .html name, ends up in saveWebPage, and that csv and the picture formats still map to the right branches.